The File menu offers no way to move channel lists in or out of the programmer. It has no import from a spreadsheet file, no export to one, no printed channel sheet and no PDF. Users who keep channel plans in CSV, or who want a paper or PDF copy of their channels, have to retype everything by hand. The File menu should offer import, export, print and PDF export, in both English and Chinese.

Today the File menu runs New, Open, Save, Save As and Open Backup, then a separator, then Exit. The menu-structure test pins exactly that sequence for both languages. I'm adding Import Channels, Export Channels, Print and Export PDF between Open Backup and Exit, grouped by their own separator so Exit stays set apart. The menu strings go into kMenuTexts alongside the existing entries, with mnemonics. Import takes &I and Export takes E&xport because &E is already used by Exit, and PDF takes P&DF. The handlers live in a channel_plans namespace, not on MDIFormMain, so I need a small templated addPlanCommand that accepts free functions and lambdas. Copy and paste of channels go into the Edit menu the same way.

The test must now expect the new File order: the new items, an empty string for the second separator, then Exit. It must check the exact Chinese labels too, such as 导入信道(&I)... and 导出PDF(&D).... That way a dropped separator or a broken mnemonic fails in both languages.